The calculation keeps its own limits for derived dimensions and the totals, and these do not match the limits of the fields that show or store the values. A project or value file can hold a number that the input field would refuse, and the calculation still accepts it. A result can also pass the calculation's limit and then not fit its field. When a section fails to calculate, it keeps its old results next to inputs that no longer produce them. The calculation should accept and refuse exactly what the fields do, and a failed section should show no results.

Today the header defines four constants of its own: GrenzeAbmessung and GrenzeVolumenstromGesamt at 1e10, GrenzeDruckverlustGesamt at 1e8 and GrenzeWellenleistung at 1e7. Each has a comment that explains it by the record's digits, pixel widths or report columns. The calculation checks derived dimensions and totals against these. Record inputs are read as plain numbers, and on ECalcError CalculateSection leaves the record exactly as it was. The number fields now carry their own rules (bounds, digits, width) in Zahlfelder.h, so the real limit lives in two places. The tests show the field limits are tighter: the largest volume flow the report prints becomes "999999999", not "9999999999".

I want one source for these limits, so I am dropping the constants and letting the calculation ask ZahlfeldRegel for the field that shows the value. I could keep the constants and lower them to match, but they would drift again the next time a field changes. In the header I reduce the long comment to a pointer to Zahlfelder.h. I keep the part about a section's results being 10-character fixed-point text, since FitsResultText still covers that.

Inputs get checked the way the store checks them, through ZahlfeldMeldung, so a value loaded from a file behaves the same as one typed in. The value file is read as the technical data tab would read it: cut to the field's width and rounded as the field shows it, so "5E-5" becomes 0,0001. The check for greater than 0 then runs on the rounded value. A derived dimension is rounded to tens before it is compared with the field's max, and anything not finite or at or above 1e15 is reported as too large before rounding. A total is compared as its field shows it, against both min and max. The message uses the whole-number form when the field has no decimals.

Once inputs can be refused mid-calculation, leaving the record untouched would keep results that belong to other inputs. I am declaring ClearSectionResults to set the hydraulic diameter, area and the three losses to 0. It also clears the velocity when the dimensions are what give it. On error the record then keeps its inputs and loses its results, and the CalculateSection comment has to say so. The CalculateTotals comment should refer to the field's bound instead of "its bound above".

Tests that used the old constants need to take ZahlfeldRegel(...).max instead. The display test has to lift the field's own max, otherwise the field clamps the very text it is meant to measure. The tests should pin down three things. The largest value each field accepts must show and print whole. An input beyond its field is refused with the store's message. A failed section ends with zeroed results while its inputs stay as they were.